The drawing layer's namespace is called `platform`, but everything in it is about drawing: canvases, bitmaps, fonts, rectangles, text-drawing flags, pen and brush styles. Code that paints button faces or builds the gallery sheet reads as if it depended on some OS abstraction, which it does not. That misleads anyone reading or extending the painting code. The drawing types and constants should live under `graphics` and be written that way everywhere, including the gallery sheet code, the showcase and the tests. Nothing drawn should change.

The gallery sheet code refers to the drawing layer by full qualification throughout. `ButtonSetup` holds a `platform::Font`. `makeGlyphStrip` builds a four-frame 64 by 16 strip with `platform::createBitmap` and paints through a `platform::Canvas&`. `drawButton`, `drawChecker` and `drawLabel` take a `platform::Canvas&`. `drawLabel` also builds a `platform::Rect` and combines the `platform::kDt*` text flags. `drawGallerySheet` returns a `std::unique_ptr<platform::Bitmap>`. None of these names says anything about a platform. They are plain drawing primitives, so `graphics` is the honest name for the namespace.

One option is a namespace alias that lets `platform::` keep resolving to `graphics`. That would keep this file compiling untouched, but the misleading name would stay in every line a reader sees, and a mix of old and new spellings would probably creep back in. Another option is to copy the showcase file's habit of `using graphics::Canvas;` declarations at the top of the anonymous namespace. That would shorten this file, but it is a style change on top of a rename. I'd rather keep this file's existing full-qualification style and only change the qualifier, so the edit stays mechanical and easy to review.

A few spots need care. `drawLabel` has a default argument, `graphics::kDtLeft`, in its signature, and that is easy to miss when scanning bodies. The `section` lambda passes `graphics::kDtCenter` explicitly for the column headings. The title uses `graphics::kFontBold` as its font style, and the bsShape row's `ButtonSetup` sets `graphics::kFontBold` on its font. Brace-initialised rectangles such as the fill calls `c.fillRect({0, 0, 64, 16})` carry no qualifier, so they need nothing. `TColor` and the `cl*` colours come from the widget side and are left alone. `drawGallerySheet` is visible outside the anonymous namespace, so its declaration elsewhere, probably in a header, must change its return type to match, or the build will fail.

Outside this file, the same rename has to run through every user of the drawing layer. The showcase's using-declarations and its `kDt` flags need it, along with `makeImageStrip` and `makeFourFrameGlyph`. The face painter needs it too: the `Face` struct's canvas reference, `captionFlags`, `faceColorOf`, the frame painting that sets `PenStyle` and `BrushStyle` for `bsQuicken`, and `glyphFrameOf`. The tests compare bitmaps and fonts, so they follow as well. Their test-support headers are also moving under a `testing/` include path, so the include lines change alongside. The namespace declaration itself and `createBitmap`'s home still need a look, and I'll grep for any leftover `platform::` once everything builds.

This is a rename only, so no colour, coordinate, flag combination or drawing order should change. The glyph frame colours, the checker step of 8 and stride of 16, and the title height of -22 all stay as they are. `ComposeButtonFace` is still called the same way from `drawButton`. If anything renders differently afterwards, that points to a flag or style that got mapped to the wrong constant, not to an intended effect.

For verification, the existing face-painting tests should pass unchanged apart from their spelling. That includes the caption-cutting, accelerator-prefix and Encarta bold checks, which compare pixels and font styles. The useful thing to pin down is that the gallery sheet comes out identical: same size, same pixels. Comparing its output from before and after would catch a swapped text flag or style that compiles cleanly but draws differently. The rest is mostly confirmed by the build succeeding with no `platform::` references left.